On hosts with wider SIMD lanes, the per-lane running sums in the voice band synth still go through the four-wide path that transposes each lane quad. That path wastes the wider registers on a hot inner loop. I want the running sums to use the full vector width when the build and the machine support it, and to produce the same results as the four-wide path.

Right now runningSums returns early if padded exceeds mStride, then steps through the padded entry range four at a time and transposes each lane quad 4 × 4 into Lanes accumulators. I want to branch into a wide routine, laneRunningSumsWide, whenever OSKRA_HAVE_WIDE_LANES is compiled in and laneWidth() is at least WideLanes::kWidth. Otherwise the existing loop runs as before. A runtime check on top of the compile-time guard keeps one binary usable on machines that lack the wider units.

The wide routine reads eight entries per step, so the last group can run past mStride. In prepare, each per-lane buffer is sized to max(mStride, 4) * lanes, which leaves no spare row for that. I will size the buffers to (mStride + 8) * lanes so there is always zeroed room for a full group of eight past the last entry. mKeptRe and mKeptIm are probably not read by the sums, so they keep mStride. The wide routine itself lives with the lane helpers. I still need to check that it honours the same padded bound. A test should compare wide against four-wide sums for strides that are not multiples of eight, including very small ones, and check that the tail rows stay zero.